Whether the four-lane (AVX2) quick tests get built is decided by a condition private to this source file. The function that reports whether the processor supports them is governed separately, so the two can disagree across compilers and targets. Builds then either break or report the four-lane path inconsistently. I want one project-wide switch to decide whether the four-lane path exists, so that the kernel, the automatic width choice and the reported lane count always agree.

Right now the file defines RG_AVX2_WAHL itself whenever it is on x86_64 under GCC or clang. That macro gates SchnellWahrVierfach, the width choice in SchnellAussieben and the answer of VierBahnen. A thin wrapper, MitAvx2, just forwards to VierfachDa. VierfachDa is the real run-time check, and I still need to look at how its own definition is guarded. The four-lane code therefore hangs on two conditions: this local one, and whatever makes VierfachDa available. If they drift apart, the file either calls a function that is not compiled in, or leaves the four-lane path off while the rest of the project expects it. Tests or benchmarks elsewhere that ask about four lanes probably cannot see the local macro at all.

So I drop the local define and gate everything on RG_VIERFACH, which I expect to be the shared switch that also covers VierfachDa. I need to check where that is defined and that it carries the same x86_64 and compiler conditions. I also remove MitAvx2 and call VierfachDa directly. Keeping the wrapper would leave two names for one question, and any callers of MitAvx2 in other files need checking and updating.

The behaviour has to stay the same. With Breite 0 or 4, the width resolves to 4 when VierfachDa is true and to 2 otherwise. When the switch is off, VierBahnen returns false and SchnellAussieben falls through to the SSE2 path. A test should check that VierBahnen matches whether the four-lane kernel actually runs. It should also check that SchnellAussieben returns the same count and the same offen entries for Breite 0, 2 and 4.